Today `flashkit-cli program --ethernet FILE` fails with exit status 1 for every problem, so a production line cannot tell a refused file from a failed transfer. It also cannot be stopped cleanly by SIGINT/SIGTERM. Device Start handling should follow the program dialog's rules. Scripts need distinct, documented exit statuses and a clean cancel.

Right now RunNetworkProgram's Fail always returns 1, whether the file is missing, --standard and --fast clash, the load fails or the transfer itself goes wrong. Load success is judged by comparing DataLength and LoadedPath after LoadCommand. A Device Start counts as given only when the string is non-empty, so an explicit empty --device-start is silently ignored. That value is then upper-cased without checking it. I am giving Fail a status and using the shared exit statuses for refusals. Loading goes through LoadChosenFile, so the Load command's own checks and messages apply. Device Start goes through the shared ApplyDeviceStart rule, which gets an explicit deviceStartGiven flag instead of inferring it from emptiness.

Interrupting needs the caller's signal handling. I take a StopSignals reference, forward-declared in the header, and SIGINT/SIGTERM close both connections, as Cancel does. main must pass the flag and the StopSignals. Tests should pin down the status for each refusal, an empty but given --device-start on an S-record file, and that a signal ends with a non-zero status.